Turning number text into a value currently throws an error with a fixed message, and reducing a typed number to a selector test number both parses the text and rejects numbers the record store does not hold. That ties plain number reading to error messages and store lookups, so callers cannot decide for themselves how to treat bad input, for example when they gather problems instead of stopping at the first one. The conversion should just say whether the text is a valid integer. The range rule and its messages belong with the caller.

Right now `textToInteger` skips leading blanks, reads an optional sign and then digits. It builds the magnitude in 64 bits against a limit that allows −2147483648, and throws a `platform::Error` built from `notValidInteger(text)` on any failure. `selectorTestNumber` calls it, keeps the low 16 bits, and throws `selectorNumberOutOfRange(number)` when the result is nonzero and `RecordStore::holdsTestNumber` says no. So this small text helper depends on platform errors, the message catalogue and the record store. Its tests have to catch exceptions and compare message text just to learn whether a string was a number.

I'll have the parse return an optional 32-bit integer, empty for every rejected case, with the scanning left as it is. `selectorTestNumber` will take the already parsed number and do only the 16-bit masking, so −1 still becomes 0xFFFF and 0 stays 0. That lets me drop the Error, Messages, LoadMessages and RecordStore includes here. I considered keeping a throwing wrapper beside the new parse. But that keeps the coupling, and callers that collect problems, like a loader gathering per-file failures, would go on catching and re-reading messages.

Every caller of the old two functions needs a look. Each must now handle the empty result with `notValidInteger` itself, and apply the `holdsTestNumber` check with `selectorNumberOutOfRange` where it matters, so users still see the same messages. The tests should pin the same rows as before, with "none" for invalid input: blanks only, sign only, trailing blank, tab, decimal point, a second sign, one past either end of the range, very long digit runs and non-ASCII digits. They should also keep the exact largest and smallest values.